Two problems turn up when a user picks or types a file name in the main window. First, if a name is typed without an extension in the New Project, Open Project or Connect to Cache dialogs, it is used exactly as typed, so files such as "Garden Shop" end up with no .vxp or .vxc extension. Second, New Project will agree to overwrite the keywords cache file the program currently has open. Names with no extension should get the dialog filter's extension, and choosing any file the program has open as a new project should be refused.

Right now openProjectCommand and mnuConnecttoCache_Click use the path from MsgService::openFileName exactly as typed. A name like "Garden Shop" therefore becomes a project file with no extension. In the create path, the only guard against deleting a file that is in use is sameFile against msCurrentProjectFileName. So if the user confirms message 126 on the cache file, the program goes on to recreate the database the cache connection is still using. I'm extending that guard to also check msCacheFileName. It raises the same 0x800A0037 "File already open" error, so the user sees the style-48 message and the cache and project stay as they were.

For extensions, MsgService is getting defaultSuffix and withDefaultSuffix, and saveFileName already uses them. I'm applying withDefaultSuffix at these two open-dialog call sites rather than inside openFileName. Appending an extension to every file that is opened would be wrong, because opening an existing file should take the path as given. Here the filter is what defines the file type, so adding it at the call site is right. It also matters that the extension is added before the exists check and the same-file guard, so that "Garden Shop" is compared as "Garden Shop.vxp". A name that already has an extension, such as "Garden.Plan", is left alone, and an empty result still means Cancel. In mnuConnecttoCache_Click I'm pulling the filter string into a local so it can be passed to both calls. Tests should cover both refused overwrites, with the cache left intact, and the extension cases for new project, open project and cache.